Large tasks now compute their results off the window's thread, so the window keeps handling input while a newer result is still pending. The scheme pictures and value hints still act on the last shown result, which belongs to an earlier state. A move or hint could then reach the wrong item. While a result is pending, those controls should do nothing.

Today eventFilter passes every mouse press, move, release and key press on a TImageM straight to PicMouseDown and the other picture handlers. pbMouseMove shows a value hint whenever session_.Result.InitParams is non-empty and HintMode() holds. Both assume the shown Result matches session_.Document. With the background runner that is no longer true. While session_.ResultPending() holds, the result shown is an earlier state's. A picture control names its item by index, and after a change that index may belong to a different item, so acting on it would move the wrong thing.

My fix is to swallow those four event types for pictures while a result is pending. I also clear picture->isMoved so that no drag carries over once the result arrives. I add the same pending check to the hint branch. Disabling the pictures outright would mean re-enabling them on every result arrival, so a check at the event is simpler. The test should press an arrow key on a picture while the result is pending, then assert that the Document is unchanged and the undo kind is still the earlier change's.